Today there is no way to capture what the program and the instrument say to each other during a session. That makes a misbehaving instrument hard to report or reproduce. Both the windowed program and the `measure` command should accept a `--record FILE` option that records the whole conversation into FILE. It should appear in the usage and help texts. A missing or empty file name should be refused as a usage error.

At the moment parseCommandLine registers help, debug, debug-file, version and simulate-fault, and CommandLineOptions has no field that names a recording file. I want to add a `record` option that takes a FILE value and copy its value into a new QString field, options.record, left empty when the option is not given. QCommandLineParser accepts `--record ""` as "set", so I check isSet together with isEmpty and fail with "argument --record: expected a file name", which matches the way the -D check already fails.

The help text for this option should come from one shared constant, RECORD_HELP, declared alongside the recording code, so that the main help and the measure help say the same thing. That text is also where the warning about the instrument's serial number lives. The usage line gets a continuation showing `[--record FILE]`. The measure parser needs the same option and the same empty-name check. The entry points should only act when the option is set: they arrange flushing on stop signals and create the recording before the ports open, so that it still sees them close. A test should pin down four things: the name reaches the options, the option is empty when omitted, an empty name fails with that message, and the help carries the serial-number note. For the main parser, probably the same checks are worth having.